Several texts need to read as one fixed wording in every language, like the existing "Notice" dialog title: the system-message dialog's OK button, the tip on a sent friend request's delete button, the reply bar's "Reply to " prefix, and the fingerprint box of an unsigned message. Their exact wording must not change with the chosen locale.

This header already keeps the texts that stay the same in every language as small inline functions returning fixed Chinese strings. noticeTitle, returning "提示", has an English gloss in a comment, though unknownGroup has none. I am adding four more in the same style: the confirm button "確定", the delete tip "删除", the reply prefix "回复 " with its trailing space, and "—  （此消息无签名）" for unsigned messages. I am not routing them through the L10n translation tables, because a translation would let them vary by locale, which is exactly what must not happen. The confirm button uses the traditional form "確定" while the others are simplified, and I keep each string exactly as given.

The QML for the toast dialog, the friend request page, the reply bar and the fingerprint box still needs a look. Those places have to take these texts and expose object names the tests can find: systemToastDialog, systemToastConfirm, deleteButton and deleteButtonToolTip. The tests should switch the locale and pin the exact strings. In English and Japanese, hovering the delete button shows "删除". In English, Japanese and Traditional Chinese, the dialog's title is "提示", its button reads "確定", and a click on the button closes the dialog. The reply prefix and the no-signature text would probably benefit from similar tests.